Today the command-line downloaders save a series' episodes strictly one after the other, even when the site and the connection could handle several at once. For `download` and `batch`, users want a `--parallel N` option that saves up to N episodes at the same time. When it is not given, a saved setting should apply, and when that is missing too, one at a time. Commands that fetch a single file should keep downloading it alone. The help text should warn that the connections in all are capped.

Right now `DownloadOptions` knows only `--connections`, `--number` and `--dry-run`. `Shape` copies these into `DownloadSettings`: the connections count goes in only when it is above zero, and the number and dry-run flags are always copied. `DownloadSettings` is gaining a `parallel` field that defaults to 1. The settings file is gaining a parallel key with a default of "1". The runner is moving to lanes, so several rows can run at once and their outcomes are still kept in row order. The missing piece is a way for users to ask for this from the command line.

I'll add an `AddParallel` method that works like `AddConnections`. It adds `--parallel N` and checks the value against `CLI::Range(1, kMaxParallel)`. It also records that the command takes the option. The settings that come in may already carry a parallel value from the saved key. A one-file command must not inherit that value, so `Shape` forces `parallel` to 1 when the command never registered the option. When the user gives a value above zero, that value overrides. Zero still means "the settings". I could instead add the option everywhere and ignore it for single-file commands, but that would show a flag that does nothing. Only `Download` and `Batch` register it.

What remains is to check how the saved parallel key is loaded into `settings.parallel` before `Shape` runs. I also need to confirm the "at most 16 connections in all" claim against what the lanes enforce. Tests should pin down three things: a single-file command ends up with `parallel` equal to 1 even when the setting says otherwise; `--parallel` overrides the setting for `download` and `batch`; and values outside the range are rejected.